The fake API server used in tests can only hold a scripted reply for a fixed delay. That makes tests about in-flight requests racy, because they depend on timing. Tests need a way to park a scripted request inside the server until the test says to let it go. This should be available both through the HTTP control endpoint and from C++ test code. That way, cancellation, concurrency and ordering tests can stay deterministic without sleeps.

Right now `handle` checks for a scripted reply matching the route. If that reply has a positive `delay`, it waits on `cv` for that long or until `stopping`, and then answers. A fixed delay is the only way to keep a request in flight, so any test that wants to act while a request is pending has to guess a duration. I want an explicit gate instead. A scripted reply carries a `gated` flag, set from a `gate` field in the control body next to `after`. When such a request arrives, it takes a ticket by incrementing `gates_arrived` and waits on the same `cv` until `gates_released` reaches its ticket or the server is stopping. I'm using two monotonic counters rather than one boolean so that releases apply in arrival order, one per request. A release that comes in early, before the request arrives, is kept and not lost. A test can also pre-release. The ScriptedReply struct needs the new `gated` member, and FakeApi's header needs a `release()` declaration.

Release is exposed in two places. One is a `/__control/release` POST for clients that drive the fake over HTTP. The other is `FakeApi::release()` for in-process tests; it takes `mu`, bumps the counter and notifies. A gated reply with status 0 is treated as "gate only": after release I reset `scripted`, so the normal route handling answers. Tests should pin down a few things. A gated request does not complete until release is called. Two gated requests release one at a time, in order. A release sent before the request arrives lets it through immediately. Stopping the server unblocks waiters.